Our test suites each carry their own copy of the same waiting helpers. This file has a private poll-until-true loop, the LAN and network search tests each keep a Qt event-loop variant and their own application singleton, and the register emulator launcher sits under the wizard search tests even though suites outside that folder use it. The copies drift apart in style and in how limits are written. I want one shared set of test helpers for waiting on a condition and for launching the emulator, used the same way everywhere, so a fix to one of them reaches every suite.

Today this serial search test defines its own `WaitFor` template in the anonymous namespace. It polls the predicate, sleeps 20ms between checks, and gives up once `steady_clock` passes a `std::chrono::milliseconds` limit. The callers pass chrono literals: 40s for the full two-port search, 20s for the empty port, and 10s or 12s for the single-device probes. The emulator comes from `tests/wizard/search/EmuProcess.h` as `test::EmuProcess`, and the `Register` helper builds its argument vector and returns one by value.

The trouble is not in this file alone. The LAN check and network search tests each hold a near-copy of the same idea as `ProcessUntil`, which pumps `QCoreApplication` events, plus their own `App()` singleton. The emulator header lives in the wizard/search folder while other suites include it from there. Each copy is small, but they disagree on units and names, and a change to the polling cadence or to timeout reporting would have to be made several times. So I am moving the plain wait into a shared `tests/support/Wait.h` and the emulator into `tests/support/EmuProcess.h`. The Qt-flavoured wait and the application singleton go under `tests/support/qt`, so suites that do not touch Qt need not pull it in.

For the shared `test::WaitFor` I am taking the limit as a plain integer count of milliseconds, not a chrono duration. That matches the Qt variant, which already took `int ms`, so both waits read the same at the call site. It also lets the ComPort tests replace their hand-written loops and fixed sleeps with a call that can omit the limit entirely. Here that means rewriting each limit as a number: 40000, 20000, 10000, 12000. I have to convert each one exactly, because the tests that time `Stop()` depend on the outer limit being larger than the bound they check. The 12000 wait in `StopEndsTheProbeAfterItsCurrentAttempt` still has to exceed the `7s` expectation that follows it.

That `7s` comparison stays a chrono expression against `steady_clock`, so `std::chrono_literals` is still needed in this file. I am only dropping the helper, not the namespace import. The emulator type is renamed to `TEmuProcess` to match the project's `T` prefix for classes. That touches `Register`'s return type and every local in the tests (`fast`, `slow`, `reg`), but the constructor still takes the argument vector. The flags passed (`--strict-baud`, `--mute-command`, `--firmware-date`) are unchanged.

Beyond this file, the other suites switch to `TEmuProcess` and the shared Qt wait. The network test's "wait for something that never comes" idiom becomes an explicit fixed-length `QTest::qWait`, which states the intent better. The old header under the wizard search tests has to go, along with any build-file entries that list it. I should also check that nothing else still includes it. Whatever polling interval the shared `WaitFor` uses should stay short enough that the timing assertions here keep their margin. I still need to look at its implementation to confirm that.

No new test is needed for the helper itself. The existing tests already pin down the behaviour that matters: each register is found at its rate, a silent port ends "Не найдено", a stop ends within the current attempt, and an early stop yields "Поиск отменен". They must pass unchanged with the new limits, which shows the conversion kept the same waiting windows. A build without the old header proves no caller was missed.